Drawing a page whose measures are repeated many times is far too slow. The rectangles kept for lyrics, chord names and markers, used to find what sits under a point, take longer to build the more of them a page already has. For each measure, every repeat entry of the song's text is also scanned again. On a long song built from repeats, drawing a page can stall. I want these rectangles built in time that does not grow with the square of their number. Their order must stay as it is now: by measure, then row, with later ones behind earlier ones of equal key.

Today `insertRect` keeps each kind's `wordsRects` list sorted by measure, then row. It finds the insertion point by walking from the head until it passes every rectangle whose key is not greater, so a new rectangle goes behind its equals. `AddWordsRect` then loops over the whole `pRepeat` chain of the text for every measure. It picks out the entries after the measure whose `source` is that measure and inserts one rectangle per hit. On a page with many repeated measures, both walks are long and run once per rectangle, so the cost is quadratic.

I want an index beside the lists in `SvxDrawState`. For each kind, a `std::map` keyed by (measure, row) holds the last rectangle inserted with that key. `upper_bound` on the new key gives the first greater key, and the entry before it is the last rectangle whose key is not greater. Linking the new rectangle after that one keeps exactly the old placement, behind equal keys. Overwriting the map entry afterwards keeps it pointing at the newest rectangle of that key. A map is a better fit than trying to keep tail pointers by measure alone, because the row breaks ties and keys arrive out of order. For the repeats, I invert the chain once into `repeatsOf`, where each source measure lists the later indices that repeat it, in chain order. I keep only sources with 0 ≤ source < index. That is the same set the old condition `index > measure && source == measure` picked for a non-negative measure, and in the same order.

A negative measure is the odd case. The inverted table cannot be indexed by it, and for -1 the old loop matched the entries without a source. I keep the old scan for that branch rather than bend the table. The index must never outlive what it points into. `ClearWordsRects` has to clear the maps and the repeat table. `CloseSettings` frees the pool the rectangles live in, so it must clear the maps there too. The text model may differ from one page to the next, so `DrawPage` drops the `repeatsMade` flag and the table is rebuilt lazily on the first use in each page. I am assuming the text does not change while a single page is drawn. That needs a check against whatever can edit texts during drawing.

A test should pin the list order: rectangles inserted out of order, with several sharing a (measure, row), must come out sorted with equals in insertion order, the same as the old walk gave. It should check that a measure repeated by several later measures gets rectangles stacked in chain order at increasing heights. A negative measure should still pick up the entries whose source is -1. After clearing, or after changing the repeats between pages, no stale rectangle or repeat list should remain.